The member history window shows a member's consumption and exchange records, each section followed by a totals row. Today it works out each total by reading every record's amount back out of the grid, which probably forces all of a busy member's rows to be loaded up front even though the grid loads keyed rows lazily. The window also builds its own SQL against the record tables. I want the totals to come from the records themselves, without pulling every row through the grid, and the database reading moved out of the window so it can be reused and tested.

Right now appendRecords reads the card number back from the 透明标签记录卡号 label, fetches the rowids from the consumption or exchange table where the card column matches, negates them for exchanges, and hands them to insertKeyedRows with a HistoryRows source. That source is defined in this file. It opens one prepared statement per part and picks between them by the key's sign. It fills the day, the amount or points, and the goods or gift. The amount column is 消费次数 for count cards and 消费金额 otherwise. After that, the window loops over every new row calling cellNumber(r, 1) into a CentTotal to get the totals row.

That loop is the problem. The grid's point of keyed rows is to read only what is needed. Asking for column 1 of every row probably makes the source read each one anyway, on the UI thread, before the window finishes appending. Beyond that, the SQL, the HistoryPart table description, the frontDesk() connection lookup and the row source all sit inside the window's source file. This is awkward now that the grid can ask a source for a thread-side copy of itself and for long-text reads. The reading logic belongs next to the data, not the UI.

My plan is a small member history store beside the window. It offers two things. One reads a part's records for a card, given the part (consumptions or exchanges), the card and whether it is a count card, and returns the keys already in grid form plus the total. The other gives back the shared row source for a count or money card. The total should be summed in cents the way CentTotal does, so the totals row keeps printing exactly what it did, passed through numberText with the unit appended. I prefer summing from the database over keeping the per-cell loop. The loop would only hide the cost, and a sum the store computes alongside the keys avoids touching the grid's rows at all.

Some conventions must carry over exactly. Exchanges stay keyed by their negated rowid and consumptions by their own, because both parts share one source in the grid. The store's source has to keep dispatching on the sign. The count-card choice of amount column must follow m_countCard, which showMemberDetails sets from the 卡类型：次数卡 cell. I also want the card number kept in a member, m_cardNumber, set in showMemberDetails next to the label, instead of read back from widget text. The header needs that member. I should also check whether anything else reads the label expecting it to be the source of truth.

For edge cases: when the totals row of the member grid is activated there is no card number. The store must return no keys for an empty card and for a missing connection. Then appendRecords returns 0 without adding a totals row, as it does today. An empty result for a real card behaves the same way. The column kind and insertion position stay as they are.

Tests should pin down several things. The total equals the cent-exact sum of the part's amounts for the card, with the count column used for count cards. Exchange keys come back negative and consumption keys positive. The source fills day, amount and goods for both signs. An empty card yields no keys and a zero count. Appending should not require every row to have been read.